The "Files converted at once" spin box in the output choices dialog parses the stored ConverterJobs setting itself. The converter's job count parses it separately. The two readings can drift apart, so the dialog could show a value the converter does not use. The dialog should read the setting the same way the converter does.

Right now createRunChoices reads Setting::ConverterJobs as a string and calls toInt with a validity flag. It keeps the number only when it is valid and greater than zero, and otherwise shows 0, which the spin box displays as "Automatic (N)". ConverterJobsSetting applies the same valid-and-positive test but falls back to ProcessorShare(). So the rule for a usable job count lives in two places. If one copy changes, the dialog and the converter stop agreeing. I can't just call ConverterJobsSetting from the dialog, because it returns a concrete number. The dialog would then show, say, 8 instead of Automatic, and saving would store an explicit count where the user never chose one.

So I'm pulling the parsing out into a function that returns an optional int, with no value meaning automatic. ConverterJobsSetting becomes that function's result with ProcessorShare() as the default. The dialog uses the same result with 0 as the default, which matches its special value. This needs a declaration in the header with a short comment, plus <optional> wherever it isn't already included. Tests should cover empty, non-numeric, zero and negative values giving none, and a positive value passing through. They should also check that the dialog shows 0 for the unusable cases.